The home controller hands its icons to QML as one loose map keyed by strings. QML code that reads it gets no checking. A misspelled key quietly yields no icon, and tooling cannot flag it. The comment that lists the keys has also drifted from the map: "security" and "quiet" exist but are not documented. I want each icon meaning exposed on the controller as its own typed, constant string property. That way the home screen's icon lookups are checked by name, and the set of meanings is self-documenting.

Today `HomeController::icons()` builds a function-local static `QVariantMap` once. Each entry maps a meaning to whatever `bundledIcon` picks from a fallback list, such as "megaphone" then "siren" for declare. The map is published through a single `icons` property. The trouble is that a `QVariantMap` is opaque to the QML type system. `icons.firing` is an untyped dynamic lookup, so a typo reads as undefined rather than as an error. The property comment already lists only eight of the ten keys, which shows how easily the list goes stale.

I considered keeping one lookup point, such as an invokable `iconFor(meaning)` taking a string or an enum. That still pushes the name check to run time, or adds enum plumbing for no gain. Instead I'll give each meaning its own `Q_PROPERTY(QString …Icon READ …Icon CONSTANT)`: declare, aiTriage, override, uptime, firing, investigating, acknowledged, shield, security and quiet. The getters don't depend on instance state, so they can be static member functions. Each one keeps a function-local static `QString`, so `bundledIcon` still runs once per meaning with the same fallback lists as before. Moc should accept a static READ function, but I'll confirm it compiles. The `<QVariantMap>` include can then go.

Whatever QML reads `icons.<key>` probably has to move to the new property names. I need to find every use on the home screen and elsewhere before dropping the old property. The offscreen home screen test drives the real QML against the sandbox, so it should catch a wrong binding once the screen loads. A small unit check that every getter returns a non-empty name would also pin down that each fallback list resolves to something in the bundled set.